The bench's headless runs are not reproducible. The same --seed gives the same fresh units and acknowledgement losses, but the radio IDs the station itself hands out still come from its clock-seeded source. The same seed should give the same units, on either transport.

The station's services struct today carries the device controller, the clock, dialogs, languages, the single-instance flag and a quit callback. It has nothing that decides where RxRFID and TxRFID get their random radio IDs from, so they always use the station's own clock-seeded source. The bench's seed covers its simulated units but never reaches the generators inside the window. I want an optional factory in StationServices, a std::function that returns a std::unique_ptr<RfidRandomSource>. It is empty by default, so the plain station and the bench's interactive runs keep the current behaviour. A forward declaration and <memory> are enough for the header.

It has to be a factory, not a single source. The window loads two generators, and it loads them again on every Load, so each one needs a fresh source. The bench's headless branch supplies a lambda that derives a seed per call from --seed and a counter, and btnLoadSettingClick installs the sources after loading. Whether the start-up load also goes through that path still needs a look. A test should check that two headless runs with the same seed produce identical radio IDs, under both the direct and the hidraw transport.